The creature region tests repeat the same five-line setup each time they need one quiet way. They assign the way and quiet settings to the creator, start the bench, discard chains, and fetch the first way. This boilerplate hides what each test is about. A single call on the bench should cover this common setup.

Right now the test builds its bench by hand. It sets b.creator.ways to a single way made from the geometry and b.creator.settings to quiet_settings(). Then it calls b.start(), calls b.discard_chains(), and takes the raw pointer from b.game.ways().front(). This is probably copied across many tests in this file. I want a GameBench helper, start_quiet, that takes a WayGeometry, does those same steps in the same order, and returns the lg::Way*. It takes the geometry rather than a prebuilt way, so callers like this one can still change the geometry first, here by setting the link on points[1], before passing it in.

The helper has to keep the order exactly as it is: settings before start, and chains discarded before the pointer is returned. Otherwise the tests would see starting chains or different settings. GameBench needs the new method wherever it is defined, and the other call sites with the same pattern should probably switch to it. The test's assertions stay as they are, so an unchanged test outcome is what confirms the helper matches the old setup.